Pressing Ctrl+C or sending SIGTERM can end the shell at once, without the orderly shutdown. The reason is that libraries loaded with the program start their own threads before main, and those threads do not block the stop signals. Stop requests should reliably wake the waiting code, or close the window while it is open, whichever thread receives them.

Today preparerSignauxArret blocks SIGINT and SIGTERM with pthread_sigmask, and attendreSignalArret collects them with sigwait. That only works if every thread inherits the blocked mask. Threads created before main by loaded libraries never get it. A stop signal delivered to one of them takes the default action and kills the process. Blocking earlier cannot fix this, because that code runs before us. So I am installing a process-wide handler with sigaction, which applies to every thread. The handler only calls sem_post on a semaphore initialised in preparerSignauxArret, since sem_post is async-signal-safe. attendreSignalArret loops on sem_wait and retries only while errno is EINTR.

Other code has to follow. The window code no longer needs to unblock and re-block the mask around g_unix_signal_add. Its callback should keep its source and take a weak pointer to the window, so a second signal after destruction does nothing. Process spawning no longer needs to reset SIGINT and SIGTERM to default, because exec already resets caught signals. The header comment should be reworded. A test should send SIGTERM while a library thread exists and check that attendreSignalArret returns and the process exits cleanly.